When the block reader gives up on malformed data, it only records that something failed. The user gets no hint of where or why. It might be a truncated header, a block size that overruns its container, a bad number in a text file, too much nesting, or a read outside any block. Failures should carry a short reason and a location: the byte offset for binary data, the line number for text. The first problem found should be the one reported. Without this, a broken scene or save file is close to impossible to diagnose.

Today every failure path in Block_reader just sets failed_ = true. These include read_values called with fewer than two levels, a value that can't be read in binary or text form, enter exceeding max_block_depth, find_binary hitting a short header or an oversized block, and find_text failing scan_text_block. The caller learns that reading failed and nothing more. The position is already on hand at each of these spots, as level.pos, level.value_pos or word.first, but it is thrown away.

I want one helper, fail_at(pos, why), to replace those assignments. It builds a message into a failure_ string and then sets failed_. It writes the message only when failed_ is still false, so the first error wins. That matters because one bad block often triggers follow-on failures as callers keep going. find_binary and find_text, for example, jump level.pos to level.end after a failure. Any later message would describe a symptom, not the cause. For binary data the location is "byte N". For text I count the newlines before pos and report "line N+1". I clamp pos to data_.size() first so a position at or past the end can't step the iterator out of range. The count is linear in pos, but it only runs once per reader, on the first failure, so the cost doesn't matter. A precomputed line table would be more machinery than this needs.

The value readers need the most care. read_values used to set failed_ itself whenever read_binary_value or read_text_value returned false. I'm moving that responsibility into the two helpers. They know the specific cause, and they have the right position. read_values then just returns i. The binary path reports "a value runs past the end of its block" at level.pos. The text path separates a missing value, reported at value_pos, from an unparsable one, reported at word.first. For an unparsable value it quotes the word, capped at 40 characters by std::min so a huge garbage token doesn't flood the message, and says whether a number or a whole number was expected based on whether T is float. That needs <algorithm> for std::min and std::count. The outside-any-block case uses levels_.back().pos. That level is the root, because levels_ is non-empty whenever this check runs.

Each message should read as a plain sentence, because users will see it. The nesting case includes max_block_depth through std::to_string. The text scan failure can't tell which of its conditions tripped, so its message lists the likely causes: a line without its newline, a stray brace, or a block left open. A cleaner fix would have scan_text_block report its own reason, but that is a larger change. I'm not making it now.

Elsewhere, the header needs a declaration for fail_at and a failure_ member, plus an accessor so callers can show the message. Whatever reports a failed read, probably the loader, should then include failure_ rather than a generic error. I still need to check where failed_ is read today.

For tests, I want to pin down the following:
- A truncated binary header reports the expected byte offset.
- A block whose size exceeds its parent reports the header's offset.
- A text file with a non-numeric word on, say, line 3 reports "line 3" and quotes the word.
- A word longer than 40 characters is cut to 40.
- Nesting past max_block_depth mentions the limit.
- After a first failure, further reads leave the original message unchanged.
- Reading a value with no block entered fails with its own message.